The swarm tests no longer match how the engine reports new downloads. A torrent added from a file should now show its row at once. Every row, including the first one sent for a magnet link, should carry the same fields, "paused" and "error" among them. A magnet link's first row should name the download folder instead of an empty string. These tests should check that behaviour so that a regression is caught.

Right now the magnet test spells out seventeen keys that it expects on the first item. ReportTorrent already adds "paused" and "error", but the row sent at add time does not. With ReportTorrent filling a DownloadItem and serialising it through DownloadItemJson, and probably the add path doing the same, every row should have one shape. So I'll compare against the single key set kItemKeys instead of repeating the list, and I still need to check that it includes "paused" and "error". The first magnet row now reports the engine's folder, just as the EngineAdd test expects folder and containingFolder to both equal the download folder. I'll assert that it equals StringToUtf8 of engine.GetDownloadFolder() and not pin a literal path.

The URL-add test currently asserts that the recorder holds no item at all for id "22". That stops being true once adding the downloaded .torrent file sends its first row straight away, so the assertion would fail even when the behaviour is correct. What matters is that the polling loop reports the torrent only under the URL's record. The file's number should never show progress. Asserting that LatestPercentIs("22", 100) is false checks this and allows the single first row. A comment in the test will say why that row is expected.